Saving over a file in a folder whose permissions hand an entry on to each file's creator fails when another account wrote the old file, most visibly on network shares that let the caller change files but not their permissions. The check whether the new file already carries the old one's permissions compares every entry byte for byte, inherited ones too. The creator entry names a different account on each file, so the check fails and the save tries to set permissions it cannot set. A file that inherits what it should must save without that attempt.

Today, after the replacement file is written, the code builds a TFilePermissions from the new path and calls SameAs against the permissions read from the old file. If they match, it returns without touching permissions. Otherwise it calls ApplyTo and reports WriteFailed when that is refused. SameAs requires both lists to exist, the same shield state and the same entry count, and then memcmp's every entry in order. Inherited entries get no special treatment.

That is too strict for unshielded lists. A folder entry meant for the creator of each file is expanded into an entry that names whoever created that particular file. If one account wrote the old file and another writes its replacement, those inherited entries differ. SameAs then returns false even though the new file holds exactly what the folder hands on. The code goes on to ApplyTo, which is the call a write-only share refuses, and the save fails. Setting the list would not help anyway. For an unshielded list the system recomputes inherited entries from the folder, so the new file could end up with nothing other than what it already has.

My fix is to compare only the entries that are the file's own. For a shielded list that means every entry, because nothing comes from the folder. For an unshielded list it means the entries without INHERITED_ACE in their header flags. I will collect these as byte strings in order in a private helper, OwnEntries, and compare the two vectors. I considered a narrower change that ignores only creator-style entries. I am rejecting it, because any inherited entry is the folder's business and not something ApplyTo can carry over. The shield check stays in SameAs, so a shielded old file is still never taken as matching an unshielded new one.

On edge cases: if GetAce fails for any index, the helper returns nullopt. SameAs then returns false, because it checks that the optional is engaged before comparing, so an unreadable list still leads to ApplyTo rather than a silent pass. Two unshielded lists with no explicit entries compare as equal empty vectors, which is the common case this is meant to let through. Order still matters among own entries. A null list on either side still returns false, as before. The comment at the call site also needs rewording. The old text said the folder might now hand on other entries and that they would then be set. That no longer describes what is compared, because the new file inherits whatever the folder gives and only own entries and the shield are checked. I also need the optional, string and vector includes.

A test should pin down a few cases. An old file written by one account, in a folder with an inherited creator entry, replaced by another account, must save without ApplyTo being called and without an error. An old file with an explicit entry the new one lacks must still get its list set. A shielded old file must still be compared on all entries. Differing inherited entries alone must not trigger a set, but a difference in shield state must.